The crash-recovery test that kills the engine at random moments fails intermittently on slow or busy machines. The kill can land before any command has committed, and the test treats the empty file as a failure. Those rounds should be tolerated without weakening the test's guarantees.

Right now each round of EngineCrash.KilledAtRandomMomentsLeavesWholeCommitsAndRecovers forks a child, kills it with a signal, reads the database into a Snapshot, and asserts that killed.events is not empty. When the machine is loaded, the signal can arrive before the child commits its first command. An empty file is then a legitimate outcome, but the assertion aborts the whole test. What actually matters is that nothing committed in an earlier round is lost, and last_count tracks that.

So I'll let an empty snapshot pass only when last_count is still zero, and skip the rest of that round. If earlier rounds did commit events, an empty file means lost data, and the test should report the round number. Skipping must not let a run where every kill came too early pass silently. After the loop I'll expect last_count to be above zero, so at least one round must have exercised the real check.